The job-planning engine keeps its whole working state (job list, schedule, CPM flags, server and user settings, start time, workplaces, pending-save text) as fields that any caller can read and overwrite directly. The tests lean on this heavily, poking values in and reading them back. That makes it hard to reason about who changes the plan and when, and it blocks tightening the engine's interface. I want outside code to get a read-only view of the plan. Tests should still be able to prepare engine state for a scenario, through one explicit, clearly test-only route. What the tests check should not change.

Right now the CPM tests treat `TF_JobUnit` as an open struct. The `Engine()` helper assigns `engine->fServer = 2` straight after `setDatabase`. The layering tests read `engine->fInitCPM` and `engine->fCPM`, and the cycle test writes `fInitCPM = true` to pretend layering already ran. The in/out test builds jobs by calling `push_back` on `engine.fJobList` and then reads `fJobList[j].nt[k]` back. Every one of those touches a field, not an operation. Once the engine's state moves behind an accessor, none of this compiles.

The engine is getting a const view of its plan state, and these tests have to follow it. For anything that only reads, `plan()` is enough: `fInitCPM`, `fCPM`, `fJobList` size and elements. The existing `const TNtRec&` binding in the in/out loop already fits a const view. What is left are the writes: `fServer`, forcing `fInitCPM`, and appending jobs to `fJobList`. For those I'll go through `TJobUnitTestAccess::State(...)`, which I expect to come from `enginehelpers.h`, so this file needs that include.

There are other ways to do the writes. I could add public setters for each field, but that puts a mutation API back onto the engine for values only tests ever force, like `fInitCPM`, which undoes the point of the change. I could make each test fixture a friend, but that spreads friend declarations across the engine for every test file. One access helper keeps the exception in a single place, and its name makes it obvious that it bypasses the engine's normal flow. I'll reach for it only where a test genuinely sets up or forces state, and use `plan()` for every read. That way the reads stay honest about being reads.

I need to watch a few spots. The cycle test sets `fInitCPM` to true on purpose, to check that `InitCPM` then leaves `t_cpm` alone, so that write has to stay a real write on the live state and not on a copy. `State` presumably returns a mutable reference, and I should confirm that. In the in/out test, `job.id` is taken from the current list size before each push, so reading the size through `plan()` and pushing through `State` must hit the same underlying list. The failed-statement test calls layer methods through a member pointer, `(engine.get()->*c.layer)(0)`. That only needs those methods to stay reachable from the test, and I should check they aren't hidden by the same tightening. `InitCPM`, `InitCPM2`, `CPMAllJobs` and `WriteNTInOut` are still called directly, so they stay part of the interface.

The same rewrite applies to the other engine test files: the history tests, the job-edit tests, and the index/shape tests. They all set `fServer`, `fStartAt`, `fWpList`, `fDays`, `fUserID`, `fToSave` and `fJobList`, and they read `fSchedule`, `fToSave` and the op/arc index lists. They follow the same split, with reads through `plan()` and setup writes through the access helper. Those files need the same include if they don't already pull it in.

As for what the tests should pin down, the assertions themselves don't change. Layer and rank maps come out as before. No message boxes appear in the clean cases. The "(105) Circular references of nodes, nt_id:5" error still appears for the cycle, with `fInitCPM` left false. `fCPM` is empty after `CPMAllJobs`. Joins and forks are still marked the same way. If all of that passes unchanged against the read-only view, it shows the engine's behaviour didn't move. Only the way tests get at its state did.